When a command-line run writes to a pipe whose reader has already quit, such as output piped into `head`, the tool still prints messages like error notes and operator prompts. The run should end silently in that case. Separately, the prompt shown while waiting for the operator should be able to differ from the board's raw message text.

Today `TConsoleSeams::Tell` always ends the progress line, collapses the text to a single line and prints it. Once output goes through the new output-file layer, a write to a closed pipe becomes a known state that the layer records. After that, anything printed on the console is noise, because the user's pipeline has already ended. I'll have `Tell` return early when `desktop::ClosedPipeSeen()` reports this. It then skips even `EndProgress`, so no stray line break appears either. Putting the check in `Tell` itself, rather than at each caller, covers every path that reports through the seams, including `Convert`'s `FileFault` message. I need to check that callers return `ExitClosedPipe` rather than relying on a message.

In `ShowMessage`, the wait branch matches the incoming text against `WaitText` but now prints `WaitTold` when that is set, and falls back to the matched text otherwise. That separates "what to recognise" from "what to tell the user". It needs a `WaitTold` member in the header. Tests should pin two things: nothing is printed once a closed pipe has been seen, and `WaitTold` takes precedence over the matched text when it is non-empty.